The postal-code helpers mix two jobs: building data (copied text, directory address, the temporary browser file) and producing French user-facing wording (copy confirmations, the map-file error, the about-box lines). Other windows are also having their literal texts moved out of logic. The aim is for this helper module to hold only data logic, with all user-facing wording kept together in one place that can be reviewed and edited on its own.

Today the helper file exposes messageCopieDonnees and messageCopieNom, which prepend a success line and two `saut` breaks to the copied text, plus messageFichierNavigateur and lignesAPropos. These are pure wording. Next to them are functions like texteCopie, adresseAnnuaire and creeFichierNavigateur, which are real logic. The same mix exists in the search helpers (infoFocusCode, infoFocusNom, messageCaractereRefuse) and in the mail URL header's TexteMail namespace. Other windows are already switching to dedicated text headers such as TextesAPropos or TextesApprochants. So I drop these four functions from this file and its header, and their text probably goes into a matching text module for the postal-code window. I'm not wrapping them or leaving forwarding shims, because that would keep the wording tied to the logic file.

Each caller of these functions, most likely the postal-code form, has to switch to the new home. Otherwise the build breaks. The strings must carry over character for character, including their odd spelling and spacing: "on été copiées", "a été copiée", and "de  l ' Académie" with its double blank. lignesAPropos must still return six lines, with the record count first. A test should compare the moved texts exactly, including the `saut` placement and the double break before the copied text.